The ODBC header's layout doesn't follow the project's formatting style. The ODBCBindParams declaration wraps its parameters at a different point than the configured column limit allows. The closing namespace comment sits one space from the brace instead of two. Bring the header in line so the formatter leaves it untouched.

The header declares ODBCBindParams with its parameter list broken after the buffer argument, and it closes the velora namespace with a single space before the comment. Neither matches what the formatter now produces. The sibling sources are being reformatted in the same pass: two spaces before trailing comments, aligned member comments, indented case labels, and a wider line limit that lets long signatures fold onto fewer lines. So I rewrap the declaration so the cursor argument moves up to the first line and only the indicators stay below. I also put two spaces before the namespace-closing comment.

This is whitespace only. The signature's types, names and order stay the same, and so do the doc comments and ODBCDataAtExecLen, so no caller or definition needs to change. I won't hand-tune anything beyond what the formatter yields, or the next run would undo it. There is no behaviour to test. The check is that the project still builds, and that a formatter run over the header produces no further changes.